The container set has a panel but no group box. Forms built in code need a framed, captioned box that groups controls, and aligned children must sit inside the frame below the caption so the caption is never covered. When the caption font changes, the children should move to follow the caption's new height.

Today only TPanel paints itself as a container. Its AdjustClientRect trims the area that alignment fills to the inside of its bevels. I'll add a group box built the same way: a TCustomControl that accepts controls, paints an etched frame through DrawEdge, and draws its caption over the top edge. Its AdjustClientRect insets left, right and bottom by 2 and moves the top down by the caption's height. Alignment can ask for this before the box has a window, so I measure the text height against the screen DC with the control's font selected, not the canvas. I clamp so the rect cannot turn inside out when the box is tiny.

A font change alters that height, so CM_FONTCHANGED has to call Realign after the base handling. A text change only needs Invalidate. The test puts an alClient panel in a 200×100 box. It pins the left, right and bottom edges and checks that the top falls between the caption bound and a sane upper limit. It then checks that a larger font size pushes the top further down.